When the window is hidden and the page is rebuilt on coming back, the page loses its Keşfet (discover) tab state. It forgets the search results and the search text, and it returns to Radyolarım instead of the tab that was open. Users should find the page as they left it.

DirectorySearch keeps the shown stations, whether more results exist, and the query that was last answered. It only gives access to single results or the raw vector, so a freshly loaded page has nothing to restore the directory view from. BackgroundPlay's loadFinished handler restores playback only. I am adding two accessors that both return nullopt while `answered` is empty. The first, results_view_json, builds the same directory_view_json the page already accepts, using the Results state, all of `shown`, 0, and has_more. That way the page's existing setDirectoryResults path redraws the list and I avoid a second format. The second, answered_query, returns the answered query with offset reset to 0, because the restored search is the first page and not the last page that was fetched.

The load handler then calls setDirectoryResults when results exist, followed by restoreView, which carries the noted view and the search name and country flag. A test should load results, hide the window, bring it back, and check that the same station names and the Keşfet tab reappear without a new search request.